Importing an mbox loses or merges mails in two ways. First, a "From " line that comes first in the file or right after an empty line is not always taken as the start of a mail. This happens when the next line is empty (a mail with an empty header) or is not a header line at all. Such a mail disappears into the body of the one before it, or is never split off.

Second, the reader keeps each mail's bytes in memory, so importing a huge mail takes memory in proportion to its size.

After an empty line or at the start of the file, a "From " line should always start a mail. Mails should be read in pieces.

Today the reader hands each mail out with its bytes already copied into `mail->bytes`, and the test helper `SplitMbox` just collects those. Each mail is therefore held whole in memory. That runs against what the import now promises: mails of any size are read, compared and written in pieces. I am changing the reader so that a mail carries `begin` and `end` positions in the source, and the caller fetches the bytes with `ReadRange` when it needs them. `SplitMbox` has to follow. It reads each range into a string and expects `ReadRange` to succeed, so every existing split test now exercises that path too. I'd rather keep the helper's output the same than rewrite every expectation.

The splitting rule needs tightening as well. An unquoted "From " line in mid-body that is followed by plain text must stay in the body, and the existing test pins that. But the reader seems to apply the header check to every "From " line, including one after an empty line or at the very start of the file. Those positions are where an mbox writer puts a separator, so there a "From " line should start a mail no matter what follows. That covers an empty line after it (the mail's header is empty) and a line that is not a header.

The edge cases to pin down are these:
- An empty-header mail at the end of the file yields just "\n".
- The same mail can be followed either by an extra blank line or directly by the next "From " line.
- An empty-header mail can be the first in the file, with body text after it.
- CR LF line ends come out as "\r\n".

In every case the empty line before the next separator belongs to the separator, not to the mail.

For the case of a non-header line after the separator, I also want to check two more things. The offsets must still point at each "From " line: 0 and 59 for the two-mail sample, which is the 43-byte separator plus "no header here\n" plus the blank line. `firstMail` must stay 0, so nothing before the first mail is reported as stray text, and neither mail is marked cut. The import side probably needs its own test for a bare "From " line followed by an empty line, and I should check how it reports such a mail.